There are two plan records that describe the same database table, and they have drifted apart. The shared models record has a row id, calls the CPU field `CPUNum`, and lacks the plan's type and description. The plans service keeps its own fuller record. Code that changes a VM's plan reads one shape, and the plans pages read the other. I want one plan record that every caller uses, matching what the plans service already relies on, so that reads, JSON output and the plan-change path cannot disagree about a plan's fields.

Right now the models header defines a Plan with an integer ID mapped to "id", the name, CPUNum mapped to "cpu_num", and the limit strings. Its bandwidth fields are named BWThrottleEnabled, BWThrottleSpeedMbps and BWLimitMbps, which are optional<int>, and BWLimitBytes, which is optional<int64_t>. The plans service header has a second Plan over the same columns. That one adds plan_type exposed as "type" and description, and exposes cpu_num as "cpu_cores". Its bandwidth options are all int64_t. Having two records for one table means every new column has to be added twice, and it is already easy to pick the wrong one.

I'm making the models definition the single one and giving it the shape the plans service uses. The plans service then refers to it with a using-declaration instead of declaring its own. I considered the other direction, keeping the models shape and adapting the plans code to it. The plans shape is richer, though. It has the type and description, and its names (CPUCores, ThrottleSpeed, LimitMbps, LimitBytes) already read well without the BW prefix. It also keeps the JSON keys the plans pages probably depend on, which are "type" and "cpu_cores" through the third argument of db::F. Keeping that shape means the plans side does not change its behaviour at all. I'm also dropping the old reseller-naming comment on Name, since the plans header already documents how names are handled.

The cost falls on users of the old models record. ChangePlan in the VM service passes p->CPUNum into the UPDATE and now has to pass p->CPUCores; the column it writes to stays plan_cpu_num. The ID field and its "id" mapping go away, so anything that read Plan::ID or expected an "id" key in serialized plans needs a look. The throttle speed and Mbps limit widen from int to int64_t, which matters if a caller assigned them into int. The plans header now includes the models header rather than the record helpers. Other code that relied on that header pulling in the record helpers may need its own include, which I should check.

A test should load a plan row through the shared record and confirm that plan_type, description and cpu_num land in Type, Description and CPUCores. It should also confirm that the JSON uses "type" and "cpu_cores" while the bw_* columns keep their names. Another test should change a VM's plan and check that plan_cpu_num receives the plan's CPU value.